The translation editor's table does not use its space well. At the default window size it should take most of the height. Rows should grow to fit their text, so a two-line source shows in full. The last column should reach the right edge of the visible area. This must still hold after the window is widened. Today the column widths are worked out from the table's outer width, so the columns do not line up with what is actually visible. I also want screenshots of the editor for review.

The existing resize test sets the editor to 1000 by 600. It then expects columns 2 and 3 to each be half of the table's width() minus the 300 pixels taken by the two fixed 150-pixel columns. That is the outer widget width, which includes the frame and any vertical scrollbar. The columns live in the viewport, so a split based on width() either overflows or leaves a gap. I want the middle column to be half of viewport()->width() minus 300. The last column should simply end where the viewport ends. The test checks this as columnViewportPosition(3) plus columnWidth(3) equals viewport()->width(). Checking against the edge, not a second half-split, avoids rounding trouble when the remainder is odd.

A new test should cover the default layout. The editor opens at 910 by 565, and I compare that size exactly so any drift in the default shows up. The table should be taller than half the editor and taller than the source and translation boxes together. Row 2 holds the two-line sample source, so its height should be at least two line spacings. Its column-2 cell rect should fit wholly inside the viewport. The last-column edge check runs with QTRY_COMPARE, because the header resizing may settle a little after showing. It runs again after widening to 1100, so stretching keeps following the viewport.

The test grabs screenshots at both sizes through ZKTest::grabWidget, so zkgrab.h needs including. The editor code itself probably needs work too. That means layout stretch favouring the table, rows resizing to their contents, and column sizing based on the viewport. Those parts still need a look.